The human game view never drives the shipped text effects. Nothing loads the effect definitions when the view starts. Nothing advances running effects each frame, so fades and countdowns stay frozen. Nothing stops effects when the view is destroyed. The view should load the shipped effects at start-up and tick them every update, including while the game is paused. It should stop anything still running when it goes away. Menu and cue text can then animate.

Today HumanGameView's constructor queues the game-logic initialise event and prints to the console. Its destructor is defaulted, and VOnUpdate ignores its milliseconds argument. The text-effect manager is a singleton, GameLogicView::TextMan::Instance(). It can load definitions from a path, update by elapsed milliseconds and clear itself, but the view never calls any of that. I plan to load TextMan::kEffectsPath in the constructor after the initialise event and forward ms to Update in VOnUpdate. VOnUpdate gets no paused flag, unlike Spatial::UpdateTime, which only advances particles when notPaused. So I'll tick unconditionally and leave a comment saying text keeps running during pause. The destructor calls Clear so the singleton doesn't outlive the view with live effects.

The test should pin down each stage. After construction, "FlagCountdown" is defined. "MenuEffectNew" starts at alpha 0.0, reaches 0.5 after 150 ms and has finished after another 150 plus 16. The 0.5 expectation assumes a linear 300 ms fade-in, which I should check against the shipped definition. The test also starts "CueWinEntry" on a TextObj that outlives the view. That effect must no longer be running once the view is destroyed, which proves Clear really stops running effects.